Several test sources, including the stream sound tests, have lines that run past the project's column limit. Most are long assertions, a one-line `if` with its assignment inside a lambda, and a long conditional initializer. They make side-by-side review awkward, and running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. The test code should be brought into the layout the formatter produces, with the same meaning. That way a formatting pass over these files changes nothing and future diffs show only real edits.

In this test file three statements overrun the limit. The loop test checks the rendered output against three copies of `sig` plus its first 5000 samples in one `EXPECT_TRUE(SameSamples(...))` line. The repeat test's per-step lambda records `GetSoundPositionMs(h)` the first time `rendered` reaches 45000, with the condition and the assignment on one line. The play-type switching test picks `from` with a conditional whose two `std::vector<int16_t>` ranges sit on very long aligned lines. None of this is wrong. It just does not match what the formatter emits. The fixture helpers `Silence`, `Render` and `SameSamples` have the same problem, and so do other test files, so they probably need the same treatment.

I want the exact output the formatter would give, not breaks I pick by hand. Otherwise the next formatting run would reflow them again. So `SameSamples` gets its arguments on a continuation line. The lambda's `if` keeps its single statement unbraced on the following line. The `from` initializer breaks after `=`, with the `?` and `:` branches aligned under each other. Judging by the neighbouring files, the same style also turns short braced bodies into one-line blocks and spreads `case` labels over several lines. That suggests I should run the tool rather than imitate it.

Nothing about behaviour may change. The sample ranges (`sig.begin() + 5000`, `sig.begin() + 10000` to `+ 15000`), the 45000 threshold and the `positionAtTheThirdCopy < 0` guard all have to stay as they are. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter over these files again should leave them untouched.